The sorted list box puts rows in order with a plain case-insensitive comparison. That is fine for English. Chinese row names, though, end up in code-point order instead of pinyin order, so readers cannot scan them as they expect. Callers such as the Preferences setting list need a way to choose the sort order that suits the interface language.

Right now AddString, when m_sorted is set, steps forward past every existing row whose text compares less than or equal to the new text, using QString::compare with Qt::CaseInsensitive. It inserts the new row at the first row that compares greater. That comparison works on code units, not on language rules, so Chinese labels come out in an order no Chinese reader would expect. I'll keep the same insertion walk and route the comparison through a private Compare helper. The helper uses an optional QCollator when one has been set and otherwise falls back to the existing case-insensitive compare. That way ListBoxes that never set a collator behave exactly as before.

A collator only affects rows added after it is set. Any rows already in the list stay where they are, so callers must set it before filling the list. The Preferences dialog probably needs to do this before AddRows. Equal texts still go after their matches, because the loop keeps its <= 0 condition. A test should add Chinese strings after setting a Chinese collator and check that they come out in pinyin order. It should also check that a list with no collator keeps the old case-insensitive ordering.